The fault-injecting file layer used in our tests no longer matches the file-operations interface, which now asks whether two paths lead to one existing file. Its FAT emulation also misses a key FAT trait: names that differ only in letter case name the same file. So we cannot test that two manifest tracks like "Sets/Intro.mp3" and "sets/INTRO.mp3" never overwrite each other on a USB stick.

We also need to simulate an operation whose bytes land but which is then reported failed, as when fsync fails. And a long multi-cycle run needs a way to drop all earlier failure rules between cycles.

Today the double wraps a real FileOperations. Each failure rule holds an op, a path fragment, an errno and a count. Before a mutation, the op is checked against the rules, and the first live rule whose fragment the logical path contains makes the call return that errno without touching the disk. Under the FAT root set by emulateFat, it refuses the characters FAT forbids and copies larger than fatMaxFileSize_. It has nothing for the new isSameFile query, so it no longer builds, and it cannot show case-blind naming.

For isSameFile, I add an isSameFile entry to Op so a test can make the query fail, which reads as "not the same". When both paths are under the FAT root, I compare their logical forms with toCaseFolded. I only report a match if one of the two actually exists, which I check through real_.fileSize. That is the case-blind behaviour the sync engine must guard against: "Intro.mp3" and "INTRO.mp3" are one file there. Off FAT I defer to the real implementation, which compares device and inode.

I do not fold case in every path the double hands to the real disk. Real case-insensitivity would be more faithful, but it would make every operation slower and more intrusive. The engine only needs the identity question to answer correctly, and the sync test checks that the second track never appears on the drive, because the engine refuses before copying.

For failures that happen after the work is done, I add an afterDoing flag to Rule, with failAfterDoing as its constructor and failOn passing false. I split the rule lookup into a separate take step that only matches rules with the requested flag. That way a before-rule never fires after the operation and an after-rule never blocks it up front. copy, move and writeAtomically pass the real result through a new afterDoing helper. If the real call already failed, that errno wins and no rule is used up. Otherwise the after-rules are checked against the target's logical path.

The after-check does not bump calls_ again or re-run beforeEach, so a call is still counted once. clearFailures simply empties rules_, including rules not yet used up, so a long run can set one fault per cycle without old ones lingering.

Edge cases to check:
- Turning FAT emulation off with emulateFat({}), as the engine test does, should make isOnFat false everywhere. I need to confirm isOnFat treats an empty root as "no FAT".
- Two missing files with equal folded names must not count as the same file, which the existence check handles.
- A rule with times < 0 stays live in both modes.

Tests should pin these down:
- Case-only duplicates on emulated FAT are refused with the plain-words message, the first track's bytes survive, and the same manifest syncs both files once FAT emulation is off.
- For after-failures, the target file exists with the new bytes, yet the engine sees the errno.
- A failOn rule and a failAfterDoing rule on the same op do not consume each other.
- clearFailures stops a pending failure from firing.